The same "walk every atom group held on both sides of an NOE restraint" loop is written out privately in more than one place, including the restore-NOEs code and the kept-resolutions code. The copies can drift apart. One shared helper should serve all callers, and behaviour should stay exactly the same.

In this file, forEveryNoeGroup walks atom1 up to GroupsHeld(r.atom1, r.ngroups1) and then atom2 up to GroupsHeld(r.atom2, r.ngroups2), calling fn on each AtomDesc. restoreNoes uses it to copy atomName2 back into atomName and resNumRead back into resNum. The kept-resolutions code has a near-identical forEachGroup taking a const NoeRecord. It also has its own modelAtoms and modelResidues clamps and an inline per-field atom comparison. Since a shared resolve header is now being introduced for those, I want one ForEachGroupHeld there and will delete both local copies.

The shared helper has to accept both const and mutable records, because restoreNoes writes through the AtomDesc reference. It should probably be a template on the record type, not a const-only overload. The order has to stay side one first, then side two, because restraintKeyOf and restraintMatches depend on it. The bound has to stay GroupsHeld and not the raw ngroups. A test should check that restoring names and numbers still changes every held group on both sides, and that it leaves unheld slots alone.